The hourly clearing is the hottest path of a study, running once for every simulated hour, and it does more work than it needs to. Each hour walks the actor registry twice: once to reset last outcomes and again to collect bids. Every posted token is then threaded into a per-level linked list, and those lists are torn down and rebuilt the next hour. I want the hour to cost less. Results and reports must stay exactly the same, including newest-first order within a level. Actors created between hours must still work.

Today `DespachoHorario` makes one pass over `ListaDeActores` calling `LimpiarUltimos`, then `RecogerFichas` makes a second pass. Before that second walk it clears every occupied level's `TListaRef<TFicha>` and resets `fichasUsadas_`. It also grows the pooled `fichas_` vector to twice the registry size. Each accepted bid is copied into the pool and linked onto the head of its level, which is how "newest first" comes about. Every later step goes through `primero()`/`enlace` pointer chasing: the sums, the reports, the partial splits. The informer is passed as a runtime member pointer. In `Despachar`, empty levels are skipped one at a time with `Vacio` in a while loop, even though `ocupados` already holds that information as a mask.

My plan is to keep each level's tokens in place. Each side gets one `almacen` vector cut into `NivelMaximo` slices of `porNivel` entries, and each level gets a pointer into its slice plus a count. Every actor posts at most one token per side, so a slice as long as the registry cannot overflow. Emptying a side then means zeroing the counts of the levels set in `ocupados`; there is nothing to unlink or reallocate. Walking a slice from the last index down gives the same newest-first order the head insertion gave, so reports come out in the same sequence. I will walk backwards everywhere: `SumaDelNivel`, `InformarNivel`, `PartirOferta` and `PartirDemanda`.

The registry can grow between hours, so `Vaciar` takes the current actor count. When that count exceeds `porNivel` it calls a noinline `Dimensionar`, which resizes `almacen` and re-points every level. That is the only place the slices move. An actor created during the collection itself would find its level full. `Publicar` checks `n_ == porNivel` and raises `ErrorFatal` in that case rather than writing out of bounds. `Simular` now calls `Vaciar(0)`, and the `fichas_`/`fichasUsadas_` pool goes away. The accessors `Ofertas`/`Demandas` return the new level type. That type needs `NElementos` and a range-checked `operator[]` that throws `ErrorAlbor` with `ClaseDeError::Rango`.

To remove the double walk, I will make the collection a template `Recoger<bool LimpiarUltimos>`. When the flag is set, each actor's `LimpiarUltimos` runs just before its own `Ofertar`/`Demandar`. This is equivalent only if no actor reads another actor's last outcomes while bidding. I believe that holds, but I should check it against the actor implementations before relying on it. `RecogerFichas` keeps its guard and its public behaviour by calling `Recoger<false>`. The informers become template non-type parameters so each call site binds its virtual directly.

In `Despachar`, I will replace the skip loops with mask arithmetic on the range j..i. For demand, i jumps to the highest occupied level or to j−1. For offers, when D ≥ 0, j jumps to the lowest occupied level or to i+1. D does not change while the old loop spins, so checking it once is equivalent. I need to confirm the shifts stay within 32 bits for i and j at their extremes, 0 and 11, and that an empty range still lands on j−1 or i+1 as before.

The new test should create actors between two hours so the slices are forced to move. It should then assert that the level holds both tokens with the older actor at index 0, and that the full report sequence is unchanged. Reading past the end should raise the range error with its exact message. The existing test where one hour's tokens are replaced by the next still covers emptying. The year benchmark should build its nucleus and actors outside the timed loop, so that it measures steady-state hours and not setup.